The batch optimisation code still goes by the abbreviated names "optimal"/"Opti" (for example the OptiBatch header and OptiSettings), which read awkwardly and do not match the rest of the naming. Rename it to the full "optimize" wording so the API and folder layout are clearer, and keep the size-limit tests building against it.

This test file pulls in core/optimal/OptiBatch.h and builds an OptiSettings in the BatchRefusesAbsurdPhotoAndWritesNothing case, setting TargetFolder, KeepSize and ShortSide before handing it to the batch. Once the batch module moves to core/optimize and its types take the full "Optimize" prefix, this file stops compiling, so it has to follow. Only the include path and the settings type name change here. The fields stay the same, and the test still checks that a JPEG claiming 65535 x 65535 is refused and nothing is written.

I am going with a plain rename and not leaving type aliases or a forwarding header under the old names. Keeping two spellings alive is exactly the inconsistency this is meant to end. Elsewhere in the project I still need to find every other include of the old header, plus uses of OptiBatch and OptiSettings, and fix them too, probably including the build file lists. I also want to grep for any leftover "Opti" identifiers.